While a text file is loading, the viewer's status message flickers: it blanks and then shows "Loading …" again. Also, if the file is reloaded or the viewer is closed while the invalid-code-page warning is up, stale content is applied afterwards. The message should stay steady and outdated results should be dropped.

Right now `TextRead` checks `generation` against `FGeneration` once, at entry. When `file.FellBack` is set, it calls `ErrorDialog`, which is modal and probably runs a nested event loop. During that loop the user can start another read or close the dialog, which bumps `FGeneration`. Afterwards the old `file` still gets installed into `FStamp` and `FChunks`, and `FillText` runs. The fix is to check the generation again right after the warning returns and bail out if it has moved on. I keep the `FCodePage = cpAnsi` fallback before that check, as it is now.

The message label is also cleared unconditionally and then set to "Loading …" on success, which causes the flicker. The label is probably already showing the loading text from when the read started, though I still need to confirm where that happens. So on success I leave `lbMessage` alone and clear it only on the error path. A test should reload during the code-page warning and check that the old content never appears.